The program only ever shows students the finished solution: the best path, the totals and the step table. Teachers want a practice mode in which the student works the problem out and the program checks the answers. In that mode the answer must not leak through the view, the path listing or a printout.

Today MainWindow builds four menus: Dosya, Düzen, Görünüm and Yardım. Every route to the solution is always open. listPaths and drawBestPath run freely, and the printout writes out the best path lines. The exercise feature needs its own home in the window. The header will forward-declare ExerciseMode, hold a pointer to it, and hold an m_exerciseMenu that sits between the view menu and the help menu. The menu's title is set in retranslateUi like the others.

I could attach the actions to the view menu, but a separate menu keeps the practice tools apart from the ordinary solution views. Several places also have to go quiet while m_settings.exercise is set: listPaths, drawBestPath, the printout's best path text and the step table. Answer settings coming back through showSettings go to the panel rather than the controls. A test should check that no path totals or best path text appear in exercise mode, that a printout names only the mode, and that the menu title follows a language switch.